Recording the devices a search finds in a site's memory has to keep pace with large searches, since a site can report tens of thousands of devices a second. A device that reports exactly what it reported before should only be marked as seen again. Speed must not cost correctness, though. If the command-line program changes a device in the same file between two searches in the window, that change and the change back must both land in the device's history. A site that was forgotten must be recorded afresh, with a new first-seen time.

When a device is recorded, its setting texts have to be compared with what the file holds so that each difference becomes a device_change row. These texts are probably built by going through the device's JSON object. The obvious shortcut is to remember in the writer what it last wrote for each device and, when a report matches, refresh only last_seen. That is where the danger lies. Another connection, such as the command program, can rewrite the row in between. Forget can delete the site. A rolled-back transaction never wrote what the writer thinks it wrote. In each of these cases the writer's memory is stale, and trusting it would drop a real change from the history.

So the comparison that decides what counts as a change belongs to the database. In schema version 3 I add an AFTER UPDATE trigger on device. It compares old and new for each reported setting and inserts one device_change row per differing field, stamped with new.last_seen. The write itself becomes an upsert that takes the new values from the excluded columns. Whatever connection last changed the row, the old side is what the file really holds. Any in-process record of what this writer wrote, written_, stays only a hint. I clear it in Fail, because of the rollback, and in Forget. I also add ReportedSettingTexts and kReportedSettingCount, so the texts are read straight from the ListedDevice without a JSON object in between.

The test uses two connections to the same file. The window writes the camera twice with identical settings, and last_seen must advance while no change is noted. The command connection then writes web port 81, and the window writes 80 again. The history must hold exactly 80|81 then 81|80. After Forget, recording the camera again must give a fresh first_seen.